An IBAN the user writes in groups of four now gets a pseudonym in groups of four. Restoring the model's reply does not yet cope with this well. If the model writes that grouped pseudonym compact, as a dump or a search would, the account does not come back. A grouped pseudonym in another letter case is not treated as case-free. An original like "GB29 NWBK …" may not be taken as a coded value at all. Separately, an email pseudonym inside a URL query ("user%40example.com") is left unrestored. All of these writings should give back the user's real value.

The other side now makes a grouped pseudonym for a grouped IBAN: the same digits as the compact one, split into fours. My side still only knows IBANs as compact strings. The code treats a compact IBAN pseudonym as case-free, and its branch in codedWritingPatterns adds the grouped-in-fours writing. Nothing handles a pattern whose pseudonym is already grouped. A reply that writes "XX00VELM…" compact for a grouped pseudonym therefore matches nothing, and the grouped pseudonym is matched case-sensitively.

isCodedPair also has a gap. After the address check, it accepts originals made of digits, letters and number punctuation, but "a space before a letter begins a word". An IBAN with letters past its country code, such as a British one with a bank code, has a space before a letter and would probably be rejected. So a grouped IBAN original has to be recognised on its own terms before that rule runs.

I want one predicate for "an IBAN in groups of four", and I want it strict. The text must contain a space. Without its spaces it must pass isIban. Regrouping the compact form with groupedInFours must give back exactly the text. Demanding the space keeps compact IBANs in the existing branch, so the two never overlap. Demanding exact regrouping rejects double spaces, odd group sizes and trailing spaces. That means I do not promise a compact writing for spacings the surrogate side never makes. I use the predicate in three places. isCodedPair accepts the original. isCaseFreeCode accepts the grouped pseudonym. codedWritingPatterns gets a new branch placed after the compact IBAN one and before isSpacedCard, since a spaced card number probably fails isIban anyway. That branch adds the compact writing of the pseudonym, restoring to the compact original when the original is only letters, digits and spaces, and to the original as written otherwise. It passes the case-free flag like the grouped branch does. I considered widening isIban to tolerate spaces, but that would change every caller's notion of an IBAN, so I keep the two separate.

Email addresses get the percent-encoding gap fixed in the address branch. Alongside the upper-case and capital-first writings, I add the percent-encoded pseudonym mapped to the percent-encoded original. The encoder keeps RFC 3986's unreserved characters (letters, digits, '-', '.', '_', '~') and writes every other byte as '%' plus two upper-case hex digits, so '@' becomes "%40" and '+' becomes "%2B". I mark this pattern case-free so that an encoder's lower-case hex, or a capitalised address, still matches. I do it as a pattern rather than decoding URLs because a stream is restored chunk by chunk, before any URL in it can be parsed whole. Every address contains '@', so the encoded writing always differs from the plain one.

The header comment listing the other writings needs to mention the compact writing of a grouped IBAN. The percent-encoded address writing should probably go there too, and I still need to check that.

Tests should pin down several things. A grouped original gets a grouped pseudonym, and it restores whether the reply writes the pseudonym grouped, in lower case, or compact, with the compact form restoring to the compact account. An IBAN with letters after a space passes isCodedPair. Irregularly spaced text is not taken as a grouped IBAN. "name%40example.com" in a link restores to the encoded real address, including with lower-case hex. A case that splits the encoded pseudonym across two stream chunks would also be worth having.